When the program reads map.ini, a list that holds an entry that is not a whole number gets misread without any sign of it. That bad data then goes into the map-sensor conversion. Such a list should be refused and the problem shown to the user. A missing file should still leave the tables untouched.

Right now `TabelleScala::CaricaMapIni` takes only a path, so it has no means of telling anyone what went wrong. If a list in map.ini contains a token that is not an integer, the reader probably lets it through as a wrong value, and `ConvertiMapSens` then works from a corrupted table. I'll add a `ServiziUi &` parameter so the loader can show a message. I'll also split the parsing into `InterpretaMapIni`, which takes lines already read and returns what it refused. Keeping the parse separate lets it be tested without files or a UI, and the loader just displays what comes back. A refused list should be left out entirely, not half-filled. When the file is missing, nothing should happen and no message should appear.

Every caller has to pass a UI: MDIForm_Load, the live-samples CLI command, the interpolation form test, and this test. In this test I create a `ServiziUiScriptati` and pass it to both loads. The existing checks stay as they are: the missing file leaves `TabMapSens5Bar` empty, a valid file gives 128 entries, and the conversion results are unchanged. A new case should also check that a non-integer entry is refused and that a message is shown for it.